A curve file or ASCII point file dragged onto the main window of the editor does nothing today. The only way to open one is through "Fichier". Dropping a file should open it just as "Fichier" opens the file chosen, with the same unsaved-changes question and the same result. Files the open dialog would not offer should be refused, and so should any drop while a pick is under way.

Today openFileCommand does everything in one body. It asks the save question when the document is modified under the shown unit. It then calls host.chooseFileToOpen, reads with readPointFile, sets filePath, takes the snapshot and returns an outcome asking for a full redraw and the settings. A drop needs every step except the dialog. So I split the body into a save-question helper and a reader that takes a path. openFileCommand and the new openDroppedFile then share both, and I don't copy the logic. The header declares acceptsDroppedFile and openDroppedFile beside stopEditing.

Acceptance must match the dialog's filters, ignoring letter case and accepting Windows separators. Other extensions are refused, and so is any file while editor.pickRunning is set. openDroppedFile checks the name again before it reads.

On the window, dragEnter, dragMove and drop handlers call these. Tests should run the existing save-question cases for both Fichier and a drop, and should cover which paths are accepted.